In the patrol header, the progress line under the "patrolling" text can name a deeply nested folder. A long path makes the line grow wide enough to push the realm's name aside and crowd the header. The line should stay within a sensible width, right-aligned with the rest of the stack. When the path is too long, it should be shortened in the middle so both its start and its end stay readable.

Right now `progress_` is a plain QLabel built with `plainLabel`, using the caption style and the secondary color. `refresh()` sets its text straight from `h.progressLine`. A QLabel takes as much width as its text needs, so a long folder path widens the controls column and squeezes everything else in the header. I could simply cap the width of the QLabel, but then the text would be clipped at the right edge, and the end of the path is the part that tells you where the patrol is.

Instead I'll make `progress_` an `ElidedLabel`, give it a maximum width of 380, and align it right and vertically centred to match the stack. Since it is no longer built by `plainLabel`, I have to set the font and color myself, using `TextStyle::caption()` and `setLabelColor`. `refresh()` should then call `setFullText` so the label can elide the text itself. The member's type in the header declaration changes to match. The visibility logic stays the same. A test should check that a long progress line keeps the label at or below 380 pixels wide and is elided in the middle rather than at the end, and that a short line is displayed in full.